Batch calls that take a thread count start as many threads as the caller asks for, limited only by the number of texts. A huge value can start thousands of threads. The count should stay within a sensible multiple of the usable processors, and never exceed the texts.

Today `copy_all_ids` takes `threads` as given, falls back to `available_parallelism()` when it is 0, and then caps it at the number of texts. A caller passing something like a million, with a million texts, gets that many thread starts. Other batch paths probably repeat the same arithmetic, so I want one shared rule declared next to `available_parallelism`. It returns the requested count (or one per usable processor for 0), never more than n, and never more than four per processor. I prefer this to silently ignoring large requests, because modest oversubscription still helps with uneven texts. When the request is nonzero and either it or n is at most 4, the cap cannot bind, so the function can skip counting processors and avoid reading the cgroup files.

Tests should pin down a few cases. `worker_count(3, 2)` should be 2. For 0 it should be min(processors, n). A huge request should be capped at 4 × processors. Each call site also needs to cope with a thread that fails to start by doing that part on the calling thread.